The gathering-order test only checks that each argument set yields at least twelve entries. Because of that, a regression that drops a valid argument or adds an extra entry for a missing name, a repeated name or a case variant can still pass. Each case should pin the exact number of entries it is expected to produce.

Right now ArgumentsComeInTheirOrderAndNamesInListingOrder loops over three plain argument vectors: a hand-written mix of names, in_turn, and round. It builds the expected list by statting and listing each argument, then asserts only that expected.size() is at least 12 before comparing that list against the gathered table. The floor was meant to stop the comparison from passing on an empty or near-empty list. It cannot tell whether the helper that builds expected is quietly skipping or doubling entries, though. Since expected then serves as the oracle, such a slip would go unnoticed.

I'll pair each argument set with its known entry count, stored as a std::pair of the vector and a size_t, and unpack it with a structured binding in the loop. Putting the counts next to the cases keeps them readable. A separate array or a per-case branch would be harder to follow. The counts are 14 for the mixed case, 12 for in_turn and 20 for round. The mixed case has to work out to 14 with "missing" dropped and the wildcard and subdirectory entries included. The check then becomes ASSERT_EQ against entries, still tagged with arguments[0]. Nothing else in the loop needs to change.